Every time the game releases a sequence's playlist while items remain, the sequence is sent command 6 and takes an extra reference, even when it is playing and needs nothing. That floods the engine with pointless messages. It should be told only when it is actually waiting for items, or when the engine found the playlist held during that hold and took it for empty. A sequence must never be left stalled with items queued.

Today `UnlockPlaylist` records whether the playlist still holds items while inside `m_lock` and, after `Leave`, posts command 6 whenever it does. The existing comment explains why it is so broad. `PopNextItem` runs on the engine thread and only calls `TryEnter`. When the playlist is held, it treats the playlist as empty. It may not yet have set `m_state` to `kWaiting` when the game thread unlocks. So testing `m_state == kWaiting` alone would lose that wake-up and the sequence would stall.

I want the engine to leave a mark that it missed. Before `TryEnter` it sets an atomic `m_itemMissed`, then issues a seq_cst fence, and it clears the mark once it holds the lock. On the game side, after `Leave`, I issue a seq_cst fence and then `exchange(false)` the mark. I notify only if items exist and either the mark was set or the state is waiting. With this fence pairing, either the engine's `TryEnter` sees the lock free, or the unlocking thread sees the mark. The exchange consumes the mark, so one miss yields one message. A mark the engine has set just before it succeeds can cause at worst one spurious message, which is harmless.

The header needs the new member and an updated comment on `UnlockPlaylist`. Tests should check three cases. Unlocking a playing, non-waiting sequence with items sends no command 6. Unlocking a waiting one does send it. An engine pop attempted during a hold leads to a notification at unlock even before the state becomes waiting. A threaded stress run should also confirm that a sequence never stalls with items queued.